When the upload temp area is full or missing, every request that carries a body fails the same way, and each one writes its own error line. Under load this floods the error log with identical messages and buries everything else in it. One line per interval is enough to report the problem. The requests themselves should still fail with 507 or 500 as they do now.

FailBodyStorage closes and unlinks the partial body file, releases the connection guard, and writes an error line naming the file, the failed step and strerror(error). It then sends 507 for ENOSPC or EDQUOT and 500 for any other error. This runs for every request, so a full disk yields one identical line per request. The cause is shared and lasting, and the per-request line tells an operator nothing new. I want to keep the request failing and the status code mapping unchanged, and only thin out the log. The project's LogThrottle in server/log/log_throttle.h probably fits, since it seems to offer its own WriteErrorLog. I would hold one process-wide instance for body-storage failures in a function-local static that is allocated and never freed, which avoids trouble with destruction order at shutdown.

Each line still carries one request's path and reason. Throttled requests write nothing, which I accept. The write stays after guard.unlock(), so the throttle's own locking never nests inside the connection mutex. A test should confirm that repeated failures within one interval log once, that a later interval logs again, and that every request still gets its status page. How LogThrottle defines its interval still needs a look.